When the shutdown token wins in race_shutdown, or the race ends otherwise, the spawned operation can still be winding down while the cancellation signal it is bound to is destroyed. That can crash or touch freed memory. The signal must outlive the spawned operation.

Right now race_shutdown creates a shared RaceSlot, co_spawns fill_race_slot with a copy of that pointer, and binds the spawn's completion to slot->cancel.slot() with boost::asio::detached. Nothing in the completion path owns the slot. Once race_shutdown returns, the only remaining owner is probably the fill_race_slot coroutine frame. co_spawn tears that frame down before it invokes the completion handler and releases the cancellation slot. So the signal can die while asio's spawn machinery still has a handler installed in it, or is about to clear it. That is a lifetime hole, and it is most likely to show up when the token is cancelled mid-operation.

I'll swap detached for a lambda that captures the slot shared_ptr and ignores the exception_ptr. The handler is the last thing co_spawn touches, so it pins the signal until the operation is fully gone. Changing the coroutine body would not help, because its frame dies too early. The detached include can then go. A test should cancel the token while the operation is suspended, repeatedly and under a sanitizer, and check that race_shutdown yields nullopt cleanly.